Online chat in the shipped game has no end-to-end check with two real game processes. Today nothing proves that a line typed by the host in the lobby reaches the joiner, or that Enter in the lobby's chat field only sends the line and does not start the trip. Nothing proves either that on the lake the space opens each player's chat entry, that the letters typed go into the entry instead of opening game screens, and that Enter sends the line so the other player sees it. These are the paths players actually use, so a tournament test should play them through, host and joiner together.

The online tournament fixture already runs two shipped processes side by side. The existing test for a joiner quitting from the system menu starts the host with its own environment, which adds TIDEWAKE_FRAME_MS set to 100, and then starts the client. It waits for the client's screenshot within kShippedStartLimit, then for the host's within sixty seconds, and checks both runs for a clean exit. That order (host up, joiner up, joiner's last shot, host's last shot, clean-run checks on sides[0] and sides[1]) is exactly what a chat scenario needs too. Only the script names, environments and shot names differ.

Rather than copy those eight lines into a second test, I'll turn them into a fixture helper, PlayJoinerThenHost. It takes the host script, host environment, client script, client environment and the two shot names. The quit test keeps its distinct host environment with the frame pacing, so the helper takes separate environments for the two sides instead of one shared set. The ASSERT_GT checks on the pids sit inside a void member function, which gtest allows. A failure there returns only from the helper, but the test body does nothing after the call, so that is fine. The sides vector is filled by StartSide in launch order, which is why the host is sides[0] and the client sides[1]. The helper relies on that order by always starting the host first.

The new chat test picks a free UDP port for DP8 discovery and gives both sides the same loopback environment, with no frame-rate override. It then plays online-chat-host.script against online-chat-client.script and expects the client-chat and host-chat shots. Those scripts and their reference shots have to exist beside the quit scripts. They drive the lobby Enter, the lake space, the typed letters and Enter, and the final screens should show the other player's lines.

The unit tests carry the finer rules. The lobby Enter must not press Go Fishing, a focused field keeps Return, and closed lake chat leaves keys to the game. This test pins down that those rules hold across two real processes over loopback networking. The joiner's screenshot waits on the start limit because it includes start-up. The host's waits sixty seconds because the host outlives the joiner.